When a recording opens in a new document window and no position is stored for it, the window is placed on a diagonal cascade from the main window's top-left corner at its full default size. In a main window of ordinary size, such as 900×650, the new windows overlap the control panel on the right and hide the playback controls. New document windows should open inside the picture area to the left of the panel, shrinking to fit when needed, and should still cascade so that several open recordings remain distinguishable.

Today `OpenInNewWindow` handles the no-stored-geometry case by only moving the video. It puts it at the main window's top-left plus 24 px per step for `k % 10` steps, with an extra 40 px down. The window keeps its preferred size, and nothing limits it to the background widget that sits beside the right panel. A wide default window, or a later cascade step, therefore runs over the controls. The cause is that placement uses the main window's whole geometry, while what the window must avoid is the area left of the panel.

I'll keep a pointer to the background widget and compute the picture area in screen coordinates from it. Before the first layout that widget isn't visible yet, so I'll fall back to an estimate: the client geometry below the menu bar and above the status bar, minus 324 px for the panel. The placement itself goes in a static, pure function that takes the area, k, the preferred size and a minimum size. That makes the geometry testable without a window. For each window it takes the 24·(k%10) step inside the area. It bounds the preferred size by what remains after the step, but never below the minimum, which is the video's `minimumSizeHint` expanded to at least 160×120. It then clamps the top-left so the window stays in the area. When the area is smaller than the minimum, the window sits at the area's left and top edges rather than being pushed off. The stored-geometry path stays as it is.

Tests should pin down several things. Twelve cascade steps in a roomy area stay contained, and the offset wraps after ten. A large minimum pulls the window left to fit. A small area shrinks the window to the area. A tiny area yields the minimum at the origin. An end-to-end check should open three recordings in a 900×650 main window and assert that none intersects `Panel1`.